A movie clip's Lua object is built in two places. The generic object-creation helper builds one way. TreeItemMovieClip::Enter builds its own by hand, with an extra option to re-use the table still stored under the clip's key, so that script state kept on the object survives re-entry. The two copies repeat the same metatable, "this" and parent-linking steps and can drift apart. I want one place that builds or re-uses an item's object. Behaviour, including re-use and the no-owner global case, must stay as it is today.

Right now CreateLuaObject always makes a new table. It takes the table below it on the stack as the parent P and sets the metatable from registry[className], or leaves none when that is absent. It boxes the item into T.this and, when there is an owner and P is a table, links P[item], P[name] and T.parent. Then it pops T. MovieClip::Enter copies all of that inline. The one difference is that when not self_movie and P is a table, it first looks up P[item] and re-uses that table if there is one. It also handles a missing metatable by clearing any old metatable on the re-used table, so a stale class does not stay attached. Enter also needs T left on the stack afterwards, because with no owner it stores the object in a global ("game" or the clip's name).

So I'll pull the body out into PushLuaObject, which takes a reuse flag and leaves T pushed. CreateLuaObject becomes a thin wrapper: it keeps its early return on a null L or item, calls PushLuaObject with reuse false, and pops. Enter calls it with reuse set to !self_movie and keeps its own global handling only for the no-owner case. I'd rather put the flag on the existing helper than add a second "push" variant next to the old body. Two bodies would just bring the duplication back. The hasParent check (an owner, a non-empty stack, and a table on top) is worked out once and guards both the re-use lookup and the linking, the same as Enter did before. I'll look the item up with rawGetItem, as RemoveLuaObject already does. That replaces the bare lightuserdata rawget.

The box helpers are being renamed across the code: pushThisBox becomes pushThis, and the "this = nil" clearing goes through clearThis. So RemoveLuaObject uses clearThis instead of writing nil by hand. The player destructor does the same, and the lua headers move under script/lua. Every include and call site in the engine and the tests has to follow the rename.

A test should pin down these cases. Re-entering a clip gets back the same table, with fields a script set on it still there. A re-used table whose class metatable is missing ends up with no metatable. A non-table entry under P[item] is dropped and a fresh table is made. CreateLuaObject still leaves the stack height unchanged.